The application's context menus can be opened with the mouse or the dedicated menu key, but not with Shift+F10. That is the usual keyboard shortcut for a context menu, and many keyboards, especially laptops, have no menu key. Keyboard-only users therefore cannot reach the copy and history actions on the result labels, or the contact link's menu. Shift+F10 should open the same menu the menu key opens, wherever the focus is, including on the result buttons and the contact link. F10 alone and Ctrl+Shift+F10 should not open it.

Today the menu key already opens the result label's menu when its button has focus. The existing menuFromTheKeyboard test relies on that, and it probably comes through Qt's own keyboard-reason QContextMenuEvent. Qt does not turn Shift+F10 into a context menu event on every platform, so that key combination reaches the focused widget as an ordinary key press. Nothing answers it, so the menu never opens.

I could catch Shift+F10 in each widget that owns a menu: the result buttons, the TUrlLabel, and any later ones. That scatters the same check across classes and is easy to forget for new widgets. Instead, I plan one application-wide event filter, a KeyboardContextMenu object that TApplication installs in its constructor. It watches key presses for exactly Shift with F10 and sends the focus widget a keyboard-reason QContextMenuEvent. Whatever already handles the menu key then handles this too, and the "same as the menu key" behaviour comes for free. The modifier test has to be an exact match. F10 alone and Ctrl+Shift+F10 must pass through untouched, because they can mean other things.

The filter must act on the widget that has focus, since QApplication::focusWidget() is what the user sees as current. The event's position should come from that widget so the menu appears near it and not at the mouse pointer. I still need to check that a consumed key press is not also delivered, and that auto-repeat does not stack up menus.

The test is data-driven. It checks that Shift+F10 opens Label2's menu when Button2 has focus, and opens the contact link's own PopupMenu when UrlLabel1 has focus. It also checks that F10 alone and Ctrl+Shift+F10 leave the menu closed. It waits for the form window to be active and for focus to actually settle before it sends the key. The menu pops up while the key is handled, so checking isVisible right after keyClick is reliable, and closing the menu afterwards keeps each row independent. The test needs to include QApplication for focusWidget and UrlLabel.h for TUrlLabel.